When the engine cannot create or open its parameter section at start-up, it prints only "engine: map failed" or "engine: shm create failed" and exits. A user gets no clue where the section lives, why it was refused, or what to do next. The usual causes are another user owning it, a symbolic link, wrong permissions, or an older program still mapping a smaller one. The engine should print one line on its error stream that says where the section is, why it was refused and what to do. It should also keep the parameter section in the user's private runtime folder when XDG_RUNTIME_DIR points to one.

Today StartEngine builds the section names from the QUORVEL_SECTION_SUFFIX environment value alone, calls ParamSection::CreateOrOpen, and on failure writes one of two fixed strings to `out` before returning. ParamSection::Opened now carries a refusal with the path, the reason and the owner. SectionNames::WithSuffix accepts an optional runtime folder. So the start-up path has to pass environment.Get("XDG_RUNTIME_DIR") into WithSuffix and report DescribeRefusal(opened.refusal) when the open fails.

I'm keeping the existing "map failed" and "shm create failed" lines on `out`. Whatever reads the engine's stdout probably depends on them, and changing that would ripple further. The explanation goes to a new `err` stream that StartEngine and RunEngine take as an extra parameter. I flush `out` first so the two messages come out in order when both streams go to the same terminal. RunEngine also passes `err` to ProcessingLoop, so that constructor and its callers, including `main` and the tests, need a look to thread the stream through. The header declarations need the new parameter too. Whether `err` gets a default value is still open.

For edge cases, an unset XDG_RUNTIME_DIR comes through as an empty optional, and the names fall back to "/Local.<uid>.QuorvelVCam". The naming tests already check that a relative folder falls back the same way. The frame bus name must not move, because the virtual camera creates it. Tests should pin down two things. First, a failed start writes exactly the described refusal line to `err` and still writes the short message to `out`. Second, with a private runtime folder set in the environment, the parameter section is created in that folder.